Live queries and plain queries have no bound on what one client can make the server hold. A single query can match any amount of data, and one session or address can open any number of streams. The writer's recent-document cache grows without limit. Loading a live query's first result also holds up every commit until the read finishes, so one slow or large query stalls all writes. Wanted: each of these is bounded, and an over-limit request fails with a clear resource-exhausted error. Live queries must still see every change exactly once, without stalling the writer.

Today the writer calls the change listener under commitMutex(), and the live hub's load() takes that same mutex while it reads a group's first result. That is how a group's snapshot lines up with the change stream: no commit can land between the read and the next change delivered. The cost is that the writer waits for every initial load. commitSeq_ exists only in memory and is read through lastCommitSeq() under the mutex. runQuery returns every match with no size check. docCache_ keeps every written document, and reserveSlot hands out slots without counting them.

To remove the lock, I store the sequence number in the database with each commit, in a one-row commit_seq table. runQuery reads it inside the same read transaction as the documents, using a small ReadTxn on the reader connection, and returns it through an optional asOfSeq. The hub can then drop any change whose sequence is at or below the snapshot's, so nothing is missed or delivered twice, and the writer never waits. Keeping the mutex and just shortening the read would not help, because a large result is exactly the slow case. The listener still needs its own guard for setChangeListener, so I rename the mutex to listenerMutex_ and leave commitSeq_ to the writer thread alone. The writer's commit path must update the row inside each batch transaction; I still need to confirm that. open() loads the stored value, so numbering continues across restarts. Because the schema now writes a row, it runs after the integrity check. The INSERT ... WHERE NOT EXISTS seeds 0 for an existing database that lacks the table.

The result cap counts the wire form of every matching document before the query's limit applies. A query with a small limit over a huge match set therefore still fails, with ResourceExhausted and a message asking for fewer. In the hub, subscribe now catches ApiError from load() and finishes the sink with that error's code and text, not a generic internal error. Later growth of an existing group past the cap probably needs endGroup to finish every listener with one event.

The doc cache gets both an entry count and a byte total, tracked in docCacheBytes_, and evicts when either passes its limit. Slots are counted per session and per address under the hub's mutex. releaseSlot decrements the address count and erases the entry at zero, so the map does not keep stale addresses.

Tests should pin down several things. A query past the size cap fails with resource-exhausted, and a live query over it gets that error event. The session and address slot limits refuse one past the limit and allow a new slot after one is released. The sequence survives a reopen. Commits that land while a live query loads are delivered exactly once.